When a page hosts an old-style ActiveX-like control, printing it (or printing from its print preview) loses the control's picture. The control draws over the page on screen, not inside it, so the printed page shows a blank box where the control was. Printed pages should show the control's picture in its element's place, at the element's scale. Page script must still be unable to read those pixels.

Today the test fixture can open the print preview with a frame command, but nothing drives it further. No helper presses the preview's Print button and sends the output to a file. Without that, a test cannot get at a PDF of what the user would print. That PDF is what I need to check that a hosted control's picture lands in the printed page, and that none of the element's print-mark colour is left behind. The new helper triggers ID_FILE_PRINT_PREVIEW and waits for the QPrintPreviewDialog modal. It triggers the action named "打印" or "Print", depending on what the dialog's actions list holds, so it works in either locale.

The toolkit then asks for a destination in one of two ways. If printers exist, it shows a QPrintDialog, and the last entry of the printers list (index -1) prints to a file, whose name goes into the filename field. If there are no printers, it shows a QFileDialog, and the path goes into fileNameEdit. I wait for either modal and branch on which one appears, so the test runs on machines with and without a CUPS queue. Then I click accept. I use ASSERT inside the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The caller then waits for the modal to close and checks the page count and pixels.